The rejected-lines array in the SatcoDx parser test lists one entry per line and ends each with a trailing comma. That layout doesn't match what the project's clang-format configuration produces, so running the formatter gives a noisy change. The test should be reformatted to the standard style so formatter checks pass, with the same set of inputs.

In RejectsLinesThatAreNoTransponderRecords, the `rejected` array of QByteArray holds twelve malformed inputs, each on its own line with a trailing comma. Some differ only in a field, like a lowercase "t" or an "S" in place of a valid value. Others are blank or truncated, and some have bad frequency strings such as "abc", "-11.778", "65.536", "1e400", "nan" and "0.0009". The loop runs ParseSatcoDxLine on each and expects false. The trailing comma is probably why clang-format keeps one element per line. Our configured style instead packs elements into a braced initializer up to the column limit, so the formatter rewrites this block whenever it runs.

I'll drop the trailing comma and let the initializer flow the way the formatter lays it out. I considered keeping the vertical layout behind clang-format off/on guards, but that adds clutter for a short list. The one thing I have to watch is that every entry survives in order, including the empty string and the leading-space variant, which are easy to lose when joining lines. No behaviour changes and no new test is needed. The existing loop still checks each input.